The JACK integration tests copy the same "wait until the peer's port is connected and a couple of process cycles have run" logic into several files. The CLI test file has its own local helper, and the sender test writes the same wait out inline. Port-opening scaffolding is also duplicated. I want one shared way to wait for a connection that carries traffic, so the wait is defined and fixed in a single place. The CLI tool tests should be trimmed of cases that add little. The dead-end loop test should check the whole failure message, so the separate library-level dead-end test can go.

In the CLI test file, a free function `connectedWithin(JackPeer &, const QString &)` waits up to 5000 ms for `peer.isConnected(port)`. It then records `peer.cycles()` and waits until more than one further cycle has passed. The reason is that JACK's graph switch is seen a cycle before traffic actually flows. The sender test does the same thing inline with its own comment, so the knowledge of the "one extra cycle" rule lives in at least two places. If the rule ever needs adjusting, someone has to find every copy.

My fix is to make the wait a member of `JackPeer`, `connectedWithin(port, milliseconds)`. It reads the peer's own cycle counter directly and uses `QTest::qWaitFor` for both phases. Every capture test in this file then calls `peer->connectedWithin("out", 5000)`, and the local helper goes away. I keep the timeout as an explicit argument rather than baking 5000 into the member, because the callers already state their patience and might want a different value. I am choosing a member over a shared free function in a test-support header because the wait depends on the peer's cycle count and connection state. That keeps the knowledge where the state is. The member applies the milliseconds budget to each phase separately, as the old helper did, so the worst case remains about twice the figure passed.

The sender and port tests need the same peer-plus-opened-port scaffolding. That `OpenedOnPeer` template with `Listening` and `Sending` aliases should move from the port test into a shared support header, so the sender test can use `Sending` instead of hand-opening an output device. That part lives outside this file. Here I only need the member call to compile against the `JackPeer` the fixture already holds.

For `JackSend`, I am dropping two cases. One is the unquoted "90 3C 7F f0 7d 01 f7" typed as separate arguments. The other is the refusal of "90 3C" for lacking a data byte. Each case here spawns the tool and round-trips through JACK, which is slow. These parsing rules are probably better pinned closer to the parser, but I need to check that both behaviours really have coverage somewhere before I remove them here. The remaining cases still cover quoted messages, files with pause, repeat and count, `--several`, the added F7, and refusing two messages in one argument.

The dead-end loop test currently only checks that stderr contains "Nothing came back on" followed by the output port's name. A library-level `JackLoopTest` built on `JackDelayLine` checks the full sentence instead: "within 2 s of the first message sent to" followed by the input port and a closing period. Rather than keep two tests for one message, I will make the CLI assertion match the full sentence for the `peer`'s out and in ports. The library test can then be removed. The exit code 1 check stays.

The tests should pin down three things. Capture only starts sending once the connection carries traffic, so no leading messages are lost and counts end exactly. Each format still writes what arrives. The dead-end failure names both ports and the 2 s patience verbatim. Because the connection wait now sits in one place, any flakiness from sending too early should now show up in one spot.